The scope's memory budget is not really checked. The capacity estimate only approximates what the min/max summaries cost, and the test counts the raw samples alone, so nothing proves the summaries fit. I also want finer summary levels, so wide zooms can use summaries more fully instead of walking single samples. But finer levels cost more memory, and ten channels must still keep the full maximum sample count. Many channels must still fit the budget without wasting it. Finally, the window is moving to painting its own lines, so the trace must tell the caller whether it was reduced to columns.

Today ScopeBuffer keeps three summary levels with a factor of 32 between them, so blocks are 32, 1024 and 32768 samples. ScopeCapacityFor guesses each sample's share of the summaries as channels times kSummaryBytes divided by 15, rounded up. That guess ignores how each level's ring of places is rounded up to a power of two. The test only checks that capacity times the time and value doubles stays under kScopeMemoryBudget. So the claim that the budget covers "samples and their summaries" is never verified.

I want four levels with a factor of 16: blocks of 16, 256, 4096 and 65536 samples. Then a column a few hundred samples wide is mostly covered by whole blocks. With finer blocks the per-sample guess gets worse, so I'd rather compute the real figure. I'll pull the places logic out of the constructor into a static Places(level, capacity), so the constructor and the accounting share one rule. A new ScopeBytesFor sums the sample bytes plus each level's places times channels times kSummaryBytes. ScopeCapacityFor starts from the samples-only bound, capped at kScopeMaxSamples. It then shrinks by about a sixty-fourth at a time until the exact total fits. A level whose block is larger than the capacity would never be whole, so Places returns 0 and adds no bytes. The constructor still keeps at least one place, so indexing stays valid. By my arithmetic, the level-0 ring for ten channels at kScopeMaxSamples rounds up to a power of two that pushes the total past 72 MiB. So I raise the budget to 80 MiB to keep a day at the poll rate.

ScopeTrace gains an optional reduced out-parameter. It is cleared on entry and set only when the column-reduction branch runs. I document that column k's points lie in [t0 + k w, t0 + (k+1) w). A custom-painted trace item can then tell a column summary from raw points. The header comment about block sizes must match the new constants.

The tests should compare ScopeBytesFor against the budget for 10 and 256 channels. They should also check that 10% more capacity would exceed the budget, so the shrinking loop doesn't waste memory. The gap-in-every-block case moves to a period of 16. I'll add a single column wide enough to use blocks of every level, checked against the sample-by-sample drawing.